Several places each carry their own hand-written case-insensitive string comparison built on the locale-dependent `std::tolower`. We want one shared, ASCII-only comparison used everywhere, so that name and path matching behaves the same in every module regardless of the process locale.

Today `sameText` in this file runs the four-iterator `std::equal` over both strings, so strings of different lengths compare unequal. Each character pair is folded with `std::tolower` on `unsigned char`. The runner's copy does the same thing with explicit casts. `holds` builds on `sameText` for list lookups, and paths like `kFixedLower` are probably matched through it. The problem is that `std::tolower` follows the current C locale. Under a non-C locale, high-bit bytes may be folded too, so matching could change with the environment. Having two near-identical lambdas also invites drift between them.

I will keep `sameText` as a one-line wrapper over the shared ASCII comparison, so `holds` and every other caller stay untouched. Rewriting each call site would be noisier. Whether `<cctype>` is still needed in these files needs a look. `<algorithm>` stays because `std::any_of` is still used.

Tests should pin down four things. Mixed-case ASCII must compare equal. Strings that differ only in length must compare unequal. Two empty strings must be equal. Bytes at or above 0x80 must only match themselves exactly.